Clip listings show each clip's recording time, read from the camera's date inside the video stream, but they give no clip length. Users want to see how long each clip runs. Deriving that length from file metadata or timestamps elsewhere is unreliable. It should come from the stream itself while the clip is already open for its recording time, so that thousands of clips do not each need a second open. Split recordings matter here: the second file of a split recording begins in the middle of a picture, and it still has to get a duration.

Today ReadRecordingTime opens the clip as a descriptor and reads a first block of kFirstRead bytes. It runs ScanRecordingTime on that block. If the scan is not settled and the block came back full, it reads on up to kRecordingTimeReadLimit and scans again. ScanRecordingTime checks for a transport stream through LooksLikeTransportStream, trying first 4/192 for packets with a timestamp prefix and then 0/188. If one matches, it demuxes video with VideoDemux, which parses the packet header, adaptation field and PES header inline. Otherwise it treats the bytes as a raw video stream. The only result is an optional RecordingTime.

A duration needs more than this. It needs the file size and a known starting point in the video, and then a look at the tail of the file. Reopening every clip for that would double the cost the code already calls out ("reading thousands of clips is mostly opening them"). So I want one routine, ReadClipStreamFacts, that does both reads on the same descriptor. It returns the time, an optional duration and a flag saying the file was read at all. ReadRecordingTime stays as a thin wrapper that returns only .time, so current callers keep working. Probably the declaration needs withDuration to default to false, since the wrapper calls it with only the path; I'll check the header.

The duration logic needs the same transport-packet parsing that VideoDemux does: sync byte, transport error bit, PID, the null PID 0x1fff, the adaptation field, and the PES header with stream ids 0xE0..0xEF. Copying it would give two parsers that drift apart. I'll move the packet reading, PES header reading and layout detection into a shared transport-stream module with ts::ReadPacket, ts::ReadPesHeader, ts::DetectLayout and ts::kPacketBytes. The duration code lives in its own module with FindVideoStart and ReadStreamDuration. Then VideoDemux only chooses the video PID and strips the PES header. ScanTransportStream takes a PacketLayout instead of a first/stride pair. The local kTsPacket, kTsSync and kNullPid constants go away.

The extended read needs care. The first 16 KB usually settles the date, but a split file's first PES header may only show up further in. So the code now extends the read when either the scan is unsettled or, if a duration is wanted, no video start has been found, and still only when the first read was full. After extending, it rescans only the part that is still missing, so a settled time is not scanned twice. A failed fstat is handled like a failed open: the result comes back unread. The "damaged" log message still fires only when the scan settled without a time. The duration is computed only when a start was found, using st_size and the same fd.

One behaviour in the demux should not change. On a unit-start packet with a valid video PES, the old code appended the payload after the header and returned true. The new code advances payload and shrinks length, then falls through to the shared append path. I need to make sure that path appends and returns true the same way. It does, as long as inPes_ is set. I also need to check that ts::ReadPesHeader refuses a header longer than the payload, since the old code tested header <= length.

Tests should cover these cases. Recording time should be unchanged for 188- and 192-byte stream layouts and for raw video. A clip whose date sits past the first read must still be found. A file that starts mid-picture and shows its first PES header only after kFirstRead must still get a duration. The duration must be empty when withDuration is false. When the file cannot be opened, read must be false.